When the identity-attestation status check gets a reply whose data has a null status, or no status at all, the app appears to read it as status 0, "under review". The site never said that, and the user is told something false about their attestation. A status that is null or missing should count as no status. The caller should get the usual data error ("数据出错啦") instead. Real statuses must still map as before, including 0 itself and a status sent as text such as "2".

The attestation check, ZunoUserAttestationApi::checkAttestationIdenStatusAction, probably reads the reply's data into a ZunoAttestationCheck model through a field reader. That reader likely treats a null or absent "status" the same as a zero integer. So a reply like status null with remark null becomes a valid check with status 0. The caller then sees "under review" instead of an error. The fix belongs where the status field is mapped. A missing or null status should make the mapping fail, and the existing failure path should turn that into the ZunoAttestationCheckStatusError error, code -10000, showing "数据出错啦".

I want the rule to be about the status only. A null remark beside a real status must still map, because "under review" with a null remark is a legitimate reply. A status sent as the text "2" should keep reading as 2, since that leniency probably exists on purpose. A literal 0 must stay 0, so I can't reject zero. I can only reject null and absence. I should check whether the model's field helper gives me a way to tell "absent" from "zero". If it doesn't, I need to use or add such a form, and not special-case zero.

The test is a table of cases that covers exactly this, each one traced by name. The first case has every value null and the second has no status key; both should produce the data error with its domain, code and shown text. The third has status 0 with a null remark and should map to 0. The fourth has status "2" as text and should map to 2. Each case scripts the checkStatus endpoint, waits on the main run loop, and asserts either the error or the mapped status.